The signal connections in the CurveModulesChooser constructor don't follow the project's formatting style. The continuation line of the combo box connect is over-indented, and the spin box connect runs as one long line. Bring them in line with the formatter's output so the file stops producing format-check noise.

The constructor of CurveModulesChooser wires m_favourites, m_combo, m_spin and the dialog buttons to their slots. Two of these calls are wrapped unlike the formatter wants. The m_combo connect puts its continuation under the opening parenthesis instead of using a fixed indent. The m_spin connect to slotSeriesChanged is a single long line, probably past the column limit. This is purely a layout issue. The signals, the QOverload<int> selections and the target slots stay exactly the same.

I'll change the wrapping to match what the formatter produces. The combo continuation gets a single indent step. The spin connect breaks after the opening parenthesis, with all arguments on the next indented line. I won't hand-align anything differently, because the next formatter run would just revert it. Nothing else needs to change, and no behavioural test applies. The only useful check is that the format check passes on this file and it still builds.